There is no way to attach per-move extension data to a move that existed before its kind was registered. Such moves have no slot for the kind, so a feature registered late, such as per-move simulation statistics, cannot store anything on moves already in the tree. Moves made before registration should get a slot when data is stored, and an unregistered kind should store nothing.

Today a MoveNode's extension slots are sized when the node is created, from the kinds registered at that moment, and extendData reads by the kind's slot index. A move made earlier either has no extendData vector or a shorter one, so reading a later kind gives null, and there is no setter for moves at all, only setRootExtendData for the root. I am adding a setter that looks up the slot, creates the vector if it is missing, grows it to fit the index, and replaces whatever was there. Creating slots on demand is simpler than walking the whole tree to resize every move at registration time. An unknown kind returns null and drops the data.

The test pins down several points. A late kind reads as null on an older move. After setting it, the value reads back. The move's existing "visits" count of 3 is unchanged by the resize. Setting an unregistered kind returns null.